An invalid Reg pattern is reported differently depending on where it surfaces. The settings check says "at character N of the pattern" counting from one, and the apply command builds its own wording. Both should report the same zero-based position in the same words.

In this checker, when a RegExpError has a non-negative patternOffset, I report at reg.contentStart plus the clamped offset. The text ends with "(at character %3 of the pattern)" and passes patternOffset() + 1. Separately, RunApply compiles the item's pattern a second time in EngineMessage just to get the engine's wording, then adds its own one-based suffix. That gives the same one-based numbering built in two places and a duplicated compile. I want a single phrasing, "at position N", with N being the raw zero-based offset. I change this message to "%2 at position %3" and pass patternOffset() unchanged. The report location still uses the clamped offset, and the branch without an offset stays as it is.

RunApply then prints generated.error directly, and EngineMessage and the RegExp include go. That only works if GenerateText's error probably already carries the engine reason and position, which I still need to check. The CLI test should pin "position 1" for item 10 on input "ab".